The JSON parser we use for server answers and request bodies accepts arbitrarily deep nesting. A body like fifty thousand opening brackets followed by fifty thousand closing ones parses fine. Then any later step that walks the value recursively (copying, printing, freeing it) can run out of stack and take the whole process down. Parsing should refuse arrays and objects nested beyond a sensible limit before the value is built. A caller should get a clear error, or a discarded value when exceptions are off. The server should answer such bodies with a 400 saying the body is nested too deep, wherever the nesting sits.

Today `parse_answer` hands the text to `Json::sax_parse` with an `AppendingBuilder`, and ignores whether the parse finished. The builder's `start_object` and `start_array` push a new entry onto `open_` every time and always return true, so nothing bounds how deep the tree grows. The parse itself is iterative and fine. The danger comes afterwards, because every use of the finished value recurses into it. The stack of open containers the builder already keeps is exactly the depth counter I need, so the check belongs there. Checking depth after parsing would mean building, and then freeing, the very tree that causes the problem.

I'll route both start handlers through one `open` helper. It returns false once `open_.size()` has reached `max_depth_`, which allows exactly `max_depth` levels. A false return makes the SAX parse stop and report failure. `parse_answer` then has to check that result. With exceptions allowed, it throws an `InvalidValueError` from core/errors.hpp naming the limit. Otherwise it returns a discarded value, matching how syntax errors already behave. The throw happens inside the try block, but that block only catches `Json::exception`, so it should pass through. I should confirm `InvalidValueError` doesn't derive from it. The limit becomes a parameter with a generous default, since nesting in model answers is legitimate.

Callers need to tell the two failures apart. The server's body parser currently calls `parse_answer` with exceptions off and reports one generic message. It has to switch to exceptions and catch each kind separately, using a much tighter limit for request bodies. A test should send deeply nested values in several spots: message content, tool parameters, unused fields, and generate options. It should expect a 400 mentioning the limit, and confirm the server still serves a normal chat afterwards.